Extracting from a ZIP archive is slow on archives with many entries, or when the archive sits on a slow or network drive. Every small archive read, such as each central directory header, goes straight to the file, and every reposition moves the file pointer even when no read follows. Archive reads should be served from data already read wherever they can be, so that the file is touched far less often. The rest must behave as it does now: a failure of the file still raises the same I/O error, a seek before the start still fails, and a short read is still not an error.

At present ReadArchive and ReadArchiveAt each call ReadFile on ArchiveHandle for exactly the bytes asked for. SeekArchive calls SetFilePointer right away, splitting the 64-bit position into high and low parts, and throws EInOutError when the call reports an error. Walking the central directory means a seek followed by a 46-byte read for each entry, plus name and extra-field reads. That makes many system calls for a handful of bytes each, and this is the cost I want to remove.

I am putting one block-holding reader member on TUnZIP and sending every archive access through it. ReadArchive, used by the extraction side, and ReadArchiveAt must share the same reader. If only one path went through it, the reader's idea of the position and the real file pointer would drift apart, and the two paths would return wrong bytes. SeekArchive becomes a position update only, and the reader moves the file only when a read needs bytes it does not hold. Because nothing touches the file at seek time, a negative position would no longer fail there. So I check for it myself and throw EInOutError with ERROR_NEGATIVE_SEEK, which is probably what SetFilePointer reported before. Read failures still become EInOutError using GetLastError, which assumes the reader leaves the ReadFile error in place; I need to confirm that. ReadArchive still returns 0 on failure. CloseArchive resets the reader before closing the handle, so held blocks cannot be served against a later archive in the same object.

The header needs the new include, the member, and an updated comment on the read helpers. I should also check for any remaining direct ReadFile or SetFilePointer use on ArchiveHandle, since that would bypass the reader. A test should pin down several things. Mixed seeks and reads, including reads that cross block edges, must return the same bytes as direct reads. A read at the end of the archive must come back short without throwing. A negative seek must raise EInOutError. Closing and reopening a different archive must not return stale data.